The host-screen test's helpers have grown clumsy. Looking up a drawn control takes two near-identical loops, one returning its rectangle and one its enabled flag. The click helper builds the motion and button events in a tangled branch. The yellow-ink check reads back the whole window every time it looks at one small area. I want these helpers tidied so that a control is looked up once and its rectangle and state are read from the same result, and so that clicks and ink counts are simpler to follow. The test must keep checking exactly what it checks now.

Today `controlRect` and `enabled` each walk `hostscreen::hits()` with the same four-way match on control, team, topic and question. They differ only in which field they return and in what they do on a miss: `controlRect` raises `ADD_FAILURE` and returns an empty rect, while `enabled` quietly returns false. The script steps call both, sometimes for the same control in one step, for example checking that `Control::Right` for team 1 is enabled and then clicking its rect. Two copies of one lookup are an easy place for the matches to drift apart.

I'll fold them into one helper, `hit`, that returns the whole `hostscreen::Hit`. Callers then read `.rect` or `.enabled`. On a miss it returns a blank hit: zero rect, the requested keys, and enabled false. That keeps the old meaning of `enabled` exactly. The aggregate initialiser assumes the field order rect, control, team, topic, question, enabled, and I need to confirm that against the struct's declaration. The one real difference is that a missing control no longer calls `ADD_FAILURE` by itself. I'm fine with that, because every place that clicks a looked-up rect is followed by a check that would notice nothing happened. The script's `done` count and the Undo step's score expectation both do this. Still, a stall now shows up as "stopped before" rather than "no control drawn", which is worth knowing when reading a failure.

`hostClick` currently loops over two event type codes, builds each event inside a ternary, and sets the window id on both `e.button` and, for motion, `e.motion`. Motion and button events keep their window id at the same place in the event union, which the existing comment already relies on. So I can loop directly over the two built events and set `e.button.windowID` once for both. I'll move the explanation into a comment above the function.

`yellowInk` reads the renderer's full output into a window-sized buffer and then scans only the part inside `r`, clipped by hand to the output size. `SDL_RenderReadPixels` accepts a source rect, so I can read just `r` into a buffer of `r.w * r.h * 4` bytes. Then I count every RGBA quad where red and green are above 200 and blue is below 80. That drops the output-size query and the index arithmetic. The edge case is a rect reaching past the window. The old code clipped it explicitly. With the new code, SDL probably clips the read itself and leaves the rest of the buffer as the zero bytes it was created with. Zeros never count as yellow, so the count should match. I should confirm how this SDL version handles an out-of-bounds source rect, and that `Bytes` zero-fills. The only caller passes `hostscreen::answerRect()`, which should lie inside the window anyway.

Nothing outside this test file needs to change. Every call site moves mechanically: the Cell, Right, Plus100 and Undo clicks take `hit(...).rect`, and the enabled checks take `hit(...).enabled`. The default arguments stay the same, so `hit(Control::Undo)` still means team, topic and question zero.

The test itself should pin down what it already did. Cells are disabled while a question plays. The held buzzer enables +N for team 1 and disables it after the award. Host clicks leave the projector's card unchanged. The answer area shows more than 200 yellow pixels. Undo returns team 0's score to 0. If the test passes unchanged after the refactor, the helpers behave as before.